On Windows, every process keeps its data-access-layer data-sync state to itself, because the process's bus reaches no other process. Modes work but are never shared between processes. Windows processes should exchange messages and snapshots with each other the way Unix processes already do.

Today SystemDalBus is PeerlessDalBus on _WIN32. Its CreateFromEnvironment never fails. It ignores the error pointer, logs once through DalLog that data-sync state stays in this process, and returns a fresh bus. The header explains the reason: Wine 8 refuses winsock AF_UNIX, so a copy of UnixDalBus could not be run or tested there. I plan to give Windows a real transport, PipeDalBus over named pipes, and point SystemDalBus at it. PeerlessDalBus then stops being a system bus. It stays as a plain IDALBus that a command-line run installs with ScopedDalBusOverride. So I am dropping CreateFromEnvironment from it, along with the dal_log.h include and its header declaration, and rewriting the comments in the bus headers and in ipc_helper.

The old Windows test expected a joining mode to get "no peer". That no longer holds, so it goes. The new tests use two PipeDalBus instances in a temporary rendezvous directory. They should pin down that a 3 MiB message and a small one both cross, that a bus does not hear its own messages, that snapshots are answered, and that a frame whose length is over the limit ends its connection.